Many parameterised test suites each carry their own small lambda that turns a case's `name` field into the gtest test name. One dialog test file has its own functor for the same job. The copies differ only in spelling. Case naming should live in one shared place, so every table suite names its cases the same way and new suites don't have to copy the lambda again.

Today, in this Fmifs format-case suite, the INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that returns std::string(param.param.name). The same pattern appears with small variations across many test files. Some use param_info, one spells out TestParamInfo<PathCase>, and the dialog tests define a local CaseName struct with a templated operator(). That struct already works for any param type that has a `name` member. So the natural move is to lift it into a shared support header, support/case_name.h, in the test_support namespace, and pass test_support::CaseName() as the name generator everywhere.

Here I include the header and replace the lambda. The dialog file can keep its unqualified uses through a using-declaration. The header has to provide a template operator() that accepts any TestParamInfo<Param>. That matters because name fields differ in type: const char* in some cases, probably std::string in others, and the conversion must cover both. Generated names should stay as they are now, so existing test filters keep working.